When the screen's resolution changes while the countdown window is up, the countdown stays at the pixel position it had before. On a smaller screen it can end up partly or wholly off screen, and on a taller one it drifts away from the bottom corner it was put in. The countdown should go back to its chosen corner of the screen as it is after the change. If the user dragged it somewhere, it should keep the same distances from the nearest corner. The change needs a test on a virtual desktop whose resolution actually changes.

Today FrameWindow::move just calls SetWindowPos with the place it is given and keeps nothing else about that place. The WM_DISPLAYCHANGE handler only acts for a full-screen window, which it makes cover the monitor it is on again. Every other window keeps its old pixel coordinates. The countdown's corner position is worked out against the monitor once, when it is placed, so after a resolution change it sits wherever the old numbers put it. The top-right countdown from a 1920 × 1080 screen lands off a screen that is 1280 wide.

I could have the poller's next pass place the window again. But that only happens when the app asks, and the test wants the window back in place from the display change alone. It should also stay put when the poller later runs without asking it to move. What is needed is to remember the place as a relation to the monitor rather than as raw pixels. So when the app moves a window, it records an anchor with corner_anchor from the window's rectangle and monitor area. On WM_DISPLAYCHANGE a non-full-screen window calls follow_anchor, which computes anchored_place against the monitor as it is now and moves only if that differs. A window the app never placed has no anchor and is left alone.

A user drag raises its own case. Once the system's move loop ends (WM_EXITSIZEMOVE), the dragged-to spot becomes the new anchor, but only for a window that already has one. A countdown dragged near the bottom-right corner then keeps its distances from that corner. If the anchor were not updated, the next display change would snap the window back to the app's corner and throw the user's choice away.

Testing needs some groundwork. Wine's X driver doesn't send WM_DISPLAYCHANGE for a mode change, so the test posts it itself with the new screen size, as the system would. A virtual desktop keeps the size it was left at under its name. Giving each VirtualDesktop a per-process counter in its name lets a second test start from its own size. The thread-and-shell setup from the existing seal test can then move into an on_virtual_desktop helper that passes the shell and a turn_until to a body.

The new test starts at 1920 × 1080. For two cases, topRight shrinking to 1280 × 720 and then bottomLeft at 1024 × 768, it shows the timer and checks that it sits at timer_position for its corner. It then changes the resolution, waits for the new SM_CXSCREEN, tells the timer of the change and waits for it to reach its corner on the new screen. Showing the timer again without asking for a move must leave it there.

Last, it drags the timer to 700,600 on the 1024 × 768 screen and sends WM_EXITSIZEMOVE. It switches to 800 × 600 and expects the timer at the same distances from the bottom-right corner. Closing the countdown should then destroy the window. Other callers of FrameWindow::move now record an anchor too, which is probably right for any window the app places, but that still needs a look.